The widget tests each set up the main window in their own way. The overwrite/insert message field is tested in a standalone host window rather than inside the main window. Every test file repeats the same Qt and helper includes. The shared form fixture only waits until the window is exposed, not until it is active, so keyboard-driven tests on it cannot rely on focus. I want one fixture that every widget test can use. It should give a shown, active and idle window and a simple way to press a key in any field.

Today FormFixture builds a TWendleForm for 6 December 2026, shows it, waits only for qWaitForWindowExposed and then idles. Its key helper, KeyInField, accepts only a TFxPSpinEdit. The OvrInsMemo test needs keys to reach the message field, and that includes Tab and Insert, which window shortcuts must not steal. It cannot use this fixture as it stands, so it builds its own host with a label, a neighbour and a hand-written normalising handler, and waits for activation itself. That duplicates the real window's wiring and can drift from it. I will have the fixture wait with qWaitForWindowActive. Then any test can drive the real form->PlainText with focus and real shortcuts, and the memo test reduces to adding its two shortcuts to the form.

The key helper becomes Key, taking any QWidget, since focusing and clicking is all it does. KeyInField callers must be renamed. ClickItem goes away; anything that still calls it needs a look. SetText keeps its behaviour of setting plain text and then idling. I'll switch to the QtTest and QtWidgets umbrella headers and pull in AccessibilityRecorder.h here. That lets the print and memo tests drop their own lists of Qt includes. The print test can then be a plain alias of the fixture.

What the tests should pin down: the window is active before any key is sent, so Tab and Insert typed into the message field are handled by the field and not by the form's shortcuts. Print-page expectations still hold with the sample text and the too-tall warning text.